The Lisp functions that read the layer table return a layer's name, flags and colour, but not its linetype. A script that asks `tblsearch "LAYER"` or `tblnext "LAYER"` about a layer's linetype cannot get it. The host returns linetype as group 6, so routines written for the host expect it.

The header comment that documents these functions should describe the list they return.

The header comment says `(tblsearch "LAYER" name)` gives `((0 . "LAYER") (2 . name) (70 . 0) (62 . 7))`. That is wrong in two ways. `LayerEntry` already writes the layer's own colour index, not a fixed 7, and negates it for a hidden layer. It also leaves out the linetype, which the layer info carries as `layer.linetype`.

I am adding `(6 . linetype)` after the 62 group in `LayerEntry`. It goes at the end so that code reading the list by position still finds the earlier groups where they were. The comment should then show `(62 . colour) (6 . linetype)` and keep the note about negative 62 for hidden layers, nil for a missing layer and empty other tables. `tblnext` builds its lists from the same entry, so it gains the group too.

The entmake test that looks for the exact string of the new layer "NEW" must now expect `(62 . 7) (6 . "Continuous")`. That pins down both the order of the groups and the default linetype for a layer that entmake adds.